The live progress line of an upgrade run is hard to read and of little use to anyone but a person watching a terminal. It shows a raw position against a key range, with no share done, no speed and no time left. The step stays blank until the plug-in logs one. Off a terminal it probably floods the log. I want a readable line that gives, for a records pass, the percent done, ids per second and time remaining, and shows a step from the start. I also want an opt-in `--progress-json` file that gets one JSON object per look, plus a final line carrying the pass's status, so monitoring tools can follow a run.

Today the monitor thread looks every kIntervalMs (500 ms) at the module's status row and at the lock waits of the watched connections. StatusText builds the whole line at once: pass, step, and rate_progress against m_strRange, which holds the walked table's key range as a ready-made string. Because that range is only text, I can't compute a share, a rate or an ETA from it. The step comes only from what the plug-in reports, so the line has no step until the first one is logged. EndPass takes no argument and runs before the host reads the plug-in's last error, so it can't say how the pass ended.

I want the display to be computable and testable. So each look fills a plain SProgress value: pass, step, table, elapsed, done, total, rate and status, with -1 or "" meaning unknown. Static functions then render it. LineOf produces the human line, JsonOf the machine line, and Grouped and DurationText handle the pieces. I don't grow StatusText further, because that would keep formatting tangled with database reads and leave it untestable without a live server. ReadPosition fills done and total from the status row and from a numeric key range, m_nRangeLo and m_nRangeHi, in place of the string. An empty or unread table shows up as hi below lo, so no percentage is invented.

I measure the rate over a sliding window of recent samples, m_dequeSamples, spanning kRateWindowSeconds, not over time since the pass began. A pass that stalls on a lock and then resumes should show its current speed, and the ETA follows from that rate. Until two samples exist the rate stays -1, and LineOf has to leave out the rate and time-left parts rather than divide by zero. For the step, SetChainStart records the first class of the chain from CStepTable::Chain, and FirstStepOf returns it for every pass except "reset", which walks no chain. Off a terminal, I print a line only when the step changes or when kQuietSeconds have passed since the last one.

The JSON output adds concurrency concerns. Both the polling thread and EndPass write m_last and the file, so they get their own m_outMutex, always taken before m_mutex. A look can also straddle a pass boundary. m_nPassSeq counts BeginPass and EndPass calls and m_nSampledSeq remembers which pass a look belongs to, so a stale look isn't emitted under the next pass. EndPass(bool) writes the final line. It takes the last look's position, corrects the elapsed time, and, if the router's LastStepClass names a step the monitor never saw, switches to that step with its position unknown. The caller has to move EndPass to after GetLastError and pass bOk && !bLockTimedOut, because a lock timeout leaves the pass incomplete even when the call returned success.

The run also has to build the monitor earlier. The file is opened in WriteJsonTo, and a bad --progress-json path should end the run with code 2 before the connections are opened and prepared, not partway through. SRunOptions gains strProgressJson, and the command line gains the option. The file opens in append mode so that several runs can share it.

Tests should pin down the pure functions. Grouped(4100205) should give "4,100,205". DurationText should give "6 min 27 s" for 387 and "2 h 1 min" for 7300. JsonOf must escape quotes, backslashes and control characters. LineOf must drop the percentage when the total is unknown and the rate and time left when the rate is -1. The final JSON line must carry "failed" for a lock-timed-out pass, and a "reset" pass must show no step.